The Python reader returns each model's parts with their types and materials. It also returns the node names and the first part of each node visit, in separate lists. Anyone who wants to know which feature a part lands in under a given split (model, material, part, or node) has to rebuild convert's grouping rules in Python. Those rules include holes joining the ring before them and node spans that start at or before a part. A hand-made copy can drift from convert. The reader should report, for each part, its node and the key convert would group it under for the requested split, so the two always agree.

Today BuildFeatures decides the grouping key inline as it loops over parts. It keeps a cursor into the node spans, advanced through the local SpanOf helper. It keeps a ringOwner, the last part that is not an inner ring. It picks the key from the split: 0 for model, the material for material, ringOwner for part, or the span's instance (0 if there is none) for node. Later it reuses ringOwner to decide whether an inner ring can join the last polygon, and it uses the span. None of this can be reached from outside, so the Python binding has no way to ask the same question.

I want the rule in one place that both callers share. I'm making it a small stateful class, SplitKeys, that is told the parts in order. A pure function won't do, because both the cursor and the ring owner carry over from one part to the next. Next returns the key, and span() and ringOwner() expose the state that BuildFeatures still needs. Next resets the span to null each call and only looks one up under a node split, which matches today's behaviour of leaving span null for other splits. One point needs care: ringOwner updates before the key is chosen, as it does now. BuildFeatures still skips invalid parts before asking for a key, so those parts still don't move the ring owner or the cursor. The Python side calls Next for every part without that check, so its keys may differ from convert's for malformed parts. I'll accept that for now, but it's worth a look. The class borrows the node vector by reference, so the vector must outlive the object. In both callers it does.

On the binding side, the Names observer now keeps NodeSpan records, with instance, instead of the parallel firstParts and nodes lists. It still drops a span whose firstPart repeats the last one. ToPython takes the split from the request. It runs one SplitKeys under kNode to name each part's node, giving an empty string when no span covers the part. It runs a second under the requested split to fill a new split_keys array. node_first_parts goes away, so any Python consumer using it needs updating.

Tests should pin down the following. Under a part split, a hole gets its preceding ring's key. An inner ring that comes first gets key -1. Node keys follow the last span starting at or before the part, and parts before the first span get 0 and an empty node name. The Python split_keys should reproduce the feature count that convert produces for the same file and split.